On Windows, varnel-split refuses logs named drive-relative, such as "C:rover.adi", and refuses an output folder given as a drive's current folder, "-o C:". It compares each output's name with everything after the last separator, drive prefix included.

On Windows versions that ignore the manifest's UTF-8 code page, paths arrive in the ANSI code page. In Japanese (932), the second byte of a character such as ソ or 表 is the byte of '\' or of a letter. That byte is then taken for a separator, or folded by letter case.

Both kinds of path should name the right files.

Today `file_name_part` returns whatever follows the last '/' or '\'. For "Z:rover.adi" that is the whole string, so the name given back by the file system never matches, and the output is refused. I want a drive prefix to end the folder part, but only on Windows and only for a letter followed by a colon. "1:rover.adi" stays a name everywhere. Off Windows, "Z:rover.adi" stays a plain name, since a colon is a legal file-name character there. "Z:sub\rover.adi" still ends at the backslash, so it gives "rover.adi" on every platform.

`output_path` has to follow from the same rule. With no folder, the output of "Z:rover.adi" keeps the drive prefix and lands in that drive's current folder as "Z:rover_FN31.adi". With "-o out", Windows puts it at "out\rover_FN31.adi". Elsewhere the result is "out/Z:rover_FN31.adi", because "Z:" is part of the log name there. The existing "D:" folder case already encodes the matching folder behaviour, so these cases belong in the same table.

The code-page problem sits under the same functions. Every scan that looks for separators, the first dot of the log name or the drive letter walks bytes. In code page 932, "\x83\x5c" is one character, not a lead byte followed by a backslash. The scans have to step over a lead byte together with its trailing byte, probably by asking the process's multibyte code page which bytes lead. I prefer that to converting everything to UTF-16. The path functions are byte-oriented and shared with other platforms. Conversion is already done where it matters, when the opened file's name is checked and when text is shown. Keeping these functions in the process's code page keeps them consistent with those places.

Case-insensitive matching of open outputs has the same trap. "rover_\x83\x41.adi" and "rover_\x83\x61.adi" differ only in a trailing byte, so they are two different files. Folding that 'A' to 'a' would wrongly call them one. ASCII letters outside multibyte characters must still fold, so "ROVER_\x83\x41.ADI" matches. The OpenPaths comparison needs the same lead-byte awareness as the scans, which I still have to check.

The tests need to pin down several things. The new drive-relative rows go into the existing `file_name_part` and `output_path` tables, with a `kWindows` split wherever the platforms differ. A Windows-only test switches to code page 932 with `_setmbcp`, asserts that the switch succeeded, and restores the old page through a small guard so later tests are unaffected. In that test, a trailing 0x5C does not end a folder, whether in the folder part, the name, a drive-relative name or a leading folder. A trailing byte does not move the cut at the first dot, and the output folder still replaces the log's own folder. It also checks the OpenPaths pair above. That needs OpenPaths's header included in this test file.